When I am typing in the contents box above the grid and delete the current cell from the menu, the cell is cleared but the box keeps showing the old text. My next keystroke in the box writes that deleted text back into the cell. After a delete, the box should show what is actually stored, and typing there should start from that, not from the deleted text.

Today `CellClipboard::ShowCellInBox` refreshes `Text2` only when neither `FillMode` nor `BoxEditing` is set. A delete from the menu produces no key-up, so nothing else refreshes the box either. The box keeps its old text, and the next edit there copies it back into the cell. Skipping the refresh while `BoxEditing` is set was probably meant to avoid overwriting the user's text. But after a delete that text is exactly what is wrong. So I drop the `BoxEditing` condition and keep only the `FillMode` and `CurrCol` checks. A plain `setText` would fire the box's change handling and could itself write to the cell. So I route the update through a new `Fm1::ShowInBox`, which holds a `QSignalBlocker` on `Text2`. For consistency, the other places that refresh the box (`KeyUp`, `PositionOnToday`, `RowColChange`) should go through the same method.

The new test in the clipboard tests pins this down. It starts a roster with "AB" on day 14 and moves to column 2. It clicks into `Text2` and checks that `BoxEditing` is set. It queues a Yes answer for the confirmation and deletes via the menu. The stored row should then read "~" and the box should show " ". Pressing End, then X, should store " x", not text built on "AB". The test also catches a box that is refreshed but not signal-blocked, since that would likely store something else.